Worker applications filed from the player workspace can be read, but nobody can act on them. The back office needs a way to decide a waiting application: approve it, which should make the applicant a worker with a resting worker record until real-name and deposit are done, or send it back with a required reason asking for more material. Each decision should be kept for history, not just the latest, and the applicant should get a notice either way. A review based on an outdated copy, or of an application no longer waiting, must be refused.

Today the applications module only inserts and lists. The header comment says as much: only reading is offered so far. Each write bumps `revision` so stale writes can be refused, but no write besides the insert exists yet. The status column holds Chinese labels, and the one a decision is allowed to start from is "待审核". I need a review operation that takes an id, a decision of either approve or return, a body with an optional `reason` and `revision`, and the current time.

Validation goes through `http::Fields`. An unknown decision gets a 404 telling the caller to use approve or return. `reason` is optional text, at most 500 characters. It must be non-blank after trimming when the decision is return. `revision`, if supplied, is an integer between 1 and 1,000,000,000. I read applicant_id, status and revision in their own scope so the statement is finished before any writes. A revision mismatch gives 409. A status other than "待审核" gives 409 and names the current status. A missing applicant account gives 404. Approving an admin is refused, because a back-office account cannot become a worker.

For concurrency I put the revision guard in the UPDATE itself: WHERE id = ? AND revision = ?, then I check `conn.changes()`. The pre-read alone could race with another writer. This makes the write atomic with respect to the revision. The new status is "已通过" on approve or "待补充" on return. The note is the trimmed reason, or "审核通过" when an approval has no reason. review_note, review_ms and the revision bump all change with the status.

History matters because the application row only carries the latest decision. I add migration 2 with an `application_reviews` table. It references applications with ON DELETE CASCADE, CHECK-constrains the decision, records the resulting status, reason, a fixed reviewer label '平台审核' and created_ms, and is indexed by application and time. This is better than widening the applications row, since a returned application can be resubmitted and reviewed again.

Side effects need collaborators, so the constructor now also takes `workers::Workers` and `workspace::Workspace`. Whoever builds `Applications` has to pass these, and that wiring still needs a look. On approve I call `auth_.grantWorker` unless the account is already a worker. Then `workers_.setStatus(..., "休息中")` so the applicant has a profile row in a resting state. Whether they can accept orders depends on real-name verification and the deposit, and the deposit check now reads from the finance ledger rather than a profile column. Either way I put a notice to the applicant through `putNotice`. Its id is derived from the application id and the new revision, so each decision yields a distinct notice. The body is the approval text, or the reason on return. I return the refreshed record by re-running `listFor` for the applicant and picking this id. That keeps the response shape identical to the listing.

Tests should pin down several things. Return without a reason fails validation. A stale revision and a non-waiting status each give 409. Approving an admin is refused. Approval flips the role to worker, creates a resting profile and notifies. Each decision appends a review row and bumps revision by one. A second review of the same application is rejected, because its status is no longer "待审核".